The programs are meant to be built without run-time type information, but the persistence code still depends on it. It uses dynamic_cast to tell whether an object is a list when saving and loading JSON, and typeid to decide whether an object loads by walking. Those paths must keep their behaviour once RTTI is switched off.

Right now TXmlPersistent::SaveToJson, LoadFromJson and SaveToJsonFile each use dynamic_cast to check whether this is a TXmlObjectList. The list writes its items in SaveItemsToJson and reads them in LoadItemsFromJson, and SaveToJsonFile puts an empty "Items" array first so the items come at the top of the file. The same cast shows up in Assign, IsEqual, SaveToNode and a node checker. Elsewhere, TClassInfo keeps a std::type_info so that LoadsByWalk can compare exact classes.

Each class already carries its own TClassInfo, and InheritsFrom walks the parent chain. So I can add a helper, AsList, that tests ClassInfo().InheritsFrom(TXmlObjectList::StaticClassInfo()) and then does a static_cast. The helper needs a const and a non-const overload, and the callers that hold a pointer have to check it for null themselves. One caveat: a subclass that publishes no table of its own reports its ancestor's ClassInfo. That is harmless for list detection, because the ancestor is still a list. It does matter for LoadsByWalk, though, so that check has to compare virtual tables against an object the factory creates, which tells exact classes apart.

The TMemoryStream cast and the bad_alloc cast also need RTTI-free replacements. Probably the stream gets a virtual AsMemoryStream and there is some IsOutOfMemory helper. Tests should check that lists still save and load their items through JSON, that "Items" still comes first, and that non-list objects take the property-only path.